When a backup is started from the main window, the project commands reach straight into the run window: they set its "after finishing" combo box by index and clear its stored command. Every time the run window's internals change, this code must change with it. The same file also carries its own copy of the UTF-8 conversion between model strings and Qt strings, and several other files repeat it. I want the run window's options reset through the window's own interface, and one shared conversion. Behaviour must stay the same: a backup started from the menu runs with no follow-up action and no leftover command.

Right now `cProjectCommands::StartBackup` takes the window state and then writes `runWindow->ComboBox_AfterFinishing->setCurrentIndex(TForm2::kNoAction)` and `runWindow->Command.clear()` before handing the dialog to `dialogs_->Execute`. That is the only reason this file includes `<QComboBox>`. It depends on the combo's index order and on a public data member of `TForm2`. The run window is being reworked around a `cRunController` and an injected services bundle, so it is a poor time to keep that coupling. The anonymous namespace also defines `FromModel` and `ToModel`, and `FromModel` also appears in the run window, the directory tree and the application start-up code.

For the reset, I'll describe what the caller wants rather than which widgets hold it: `runWindow->SetRunOptions({})`, with the options type from `engine/RunOptions.h`. The empty braces have to mean "no action after the run, no command", so I need to check that the default-constructed run options really do map to `kNoAction` and an empty command. If they don't, this quietly changes what happens after a menu-started backup. I'll leave a short comment at the call so the meaning of `{}` stays clear. The run window should keep the combo and its stored options in step on its own side. Connecting `currentIndexChanged` to a handler that takes the choice back into the options looks like the right way to do it, and it also covers changes the user makes while the run is going. I prefer this to keeping a narrower setter per field, because then the main window would still need to know each field.

For the string helpers, I'll include `ui/common/ModelText.h` and delete the local copies. This file still uses `FromModel` in `WriteProject`, `OpenProject`'s caller and `StartBackup`, and probably `ToModel` somewhere as well. The shared header has to provide both functions with the same signatures and the same UTF-8 semantics, explicit length included, so that paths with umlauts or an embedded NUL behave as before. Since other files drop their copies together with this one, any file that still defines its own version in an anonymous namespace next to the shared include would make calls ambiguous. Those files need a look too.

While I'm here, I'll turn `dialogs_` from a pointer into a reference. The constructor already takes `cUserDialogs&` and nothing ever reseats it, so a reference states that the dialogs object is always present. The member declaration in `ProjectCommands.h` has to change to match. Every `dialogs_->` call becomes `dialogs_.`, in `AskSave`, `SaveAs`, `WriteProject`, `Open`, `OpenProject` and `StartBackup`, and the continuation lines need re-indenting. It does not change whether `cProjectCommands` can be copy-assigned, since `window_` is already a reference.

The ordering in `StartBackup` stays as it is. Window state is taken first, options are reset, the dialog is executed, and then the project path and model are shown again. The early return when no run window is available also stays. The only behavioural risk is the reset itself: an earlier unattended or command-line run may have left a command or a shutdown action in the window, and that must not carry over.

A test should use fake `cUserDialogs` whose `Execute` inspects the run window. It should first set the window to some non-default action and a command, then call `StartBackup`, and assert that the window reports no action and an empty command at the moment it is executed. A second test should round-trip a non-ASCII path through `FromModel` and `ToModel` to pin down the shared helper.